In the step-2 preview, the contrast optimizer (method 3) reuses its kept pyramid only once after a same-core change. A render that reuses the pyramid drops it, so the next same-core change computes it again. The result is that dragging a colour slider alternates between fast and slow renders, even though neither the pyramid's source nor its core settings have changed. The pyramid should stay in use for every render while its source and core settings stay the same. A core change or a new HDR image should still cause it to be computed again.

Today `prepareRender` hands the kept `m_tm3WorkPreview` to the request when its size matches. It decides `sameCore` in one of two ways. On the render thread it compares the pyramid's stored source and record. On the GUI thread it trusts `m_isSameCoreHdrParam`. Then `finishRender` unconditionally overwrites `m_tm3WorkPreview`, `m_tm3WorkSource` and `m_tm3WorkRecord` with the run's result for method 3. A reusing run returns no pyramid, so after any reuse nothing is kept and the following change has to compute again. That is the reason only every other same-core change is fast.

A reusing run only reads the pyramid, and the tone-map test can confirm this: the kept bytes stay unchanged after a reuse, and a second reuse produces identical output. So I can keep the pyramid around. In `finishRender` I touch the kept pyramid, its source, its record and `s_tm3DR` only when the run did not reuse, meaning `!p.request.sameCore`. A computing run replaces all of them, or clears them when it produced no pyramid. A reusing run leaves them alone. This changes what the GUI-thread path can rely on. The pyramid now outlives the last stored change, so the stored-change flag alone no longer says what the pyramid was built from. I therefore apply the source-and-record comparison on both threads. On the GUI thread I still require `m_isSameCoreHdrParam` on top of it, so the flag has to agree as well. The alternative would be to keep the per-thread branch, but that would let the GUI thread reuse a pyramid built from an older HDR image.

There are some edge cases. A new HDR document shares no bytes with `m_tm3WorkSource`, so the next change computes, and the change after that reuses the new pyramid. A reuse should render with the dynamic range measured when the pyramid was computed. `s_tm3DR` is now set only by computing runs, so that holds.

The step-2 test needs rewriting for both threads. The second same-core change now reuses. A slot-0 change computes, and the pyramid it makes serves the next change. On every step `tm3WorkPreview` should be non-null. On reuses it should be `isSharedWith` the pyramid kept before the change, and `tm3DR` should equal the range measured at the last computation. After the controller is pointed at a replaced HDR image, one change should compute and the next should reuse. The benchmark's comment and its handling of the reuse argument need a look, probably to add a mode in which a run of same-core changes is timed without recomputing.